The code calls a `CommandSpec` a "command" in some places and a "spec" in others. For example, `MatchCommand` returns into `command`, but every loop over `Commands()` names its element `spec`. That makes the parser and its tests harder to read side by side. Loops over the command table should use the same vocabulary, with no change in behaviour or test coverage.

Today each range-for over `Commands()` binds its element as `spec`: in the two test cases that check the help text and the table's completeness, and in `ParseCommandLine` where it looks ahead for a longer two-word command. Elsewhere a matched `CommandSpec*` is simply `command`, so I am renaming the test loops' element to `command`. The help check's line grows past the usual width, so I wrap the streamed `command.words` onto its own line. In `ParseCommandLine`, `command` already holds the `MatchCommand` result in that scope, so I use `candidate` there. That avoids shadowing a variable the surrounding logic still relies on.

In `HelpNeedsNoServer`, `command` is already the `ParseOutcome` checked just above, so the loop variable shadows it. The outer object is not used inside the loop, so behaviour is unchanged. It still needs a look if the build enables shadowing warnings. The field accesses (`words`, `arguments`, `summary`, `minArguments`, `maxArguments`, `handler`) stay the same, so the assertions are identical. No new test is needed; the existing suite passing unchanged is the check.